The about, dialog and menus commands each repeat the same session setup and failure reporting, and about and dialog also repeat the check that a dialog opened before drawing it. Fold these into shared code so every command behaves the same way and future fixes land in one place.

Today AboutCommand::run builds a Session inside a try block, complains and returns kFailure on SetupError, and then does the same when start() fails, reporting startupError(). DialogCommand and MenusCommand carry the same code. After choosing, About and Dialog each check outcome.opened and outcome.dialog and complain "no … to draw: " with the first problem, or with "the plug-in opened no dialog" when there are none. Otherwise they print each problem as a warning and then render. The only difference is the noun, "About box" or "dialog".

I'll add a startSession helper next to complain. It returns a null pointer once standard error has been told why. I'll also turn render into draw(outcome, what, file), which does the outcome check and then renders. In Dialog, a script refusal must still take precedence and still give kUsage. Failing to finish the session still raises the status to at least kFailure. A test should pin down the exact complaint text for each noun and the exit codes.